Drawing the wavefront in the wavefront window is slow. Every cell of the flat colour map is painted as its own filled box, and both pictures repaint after every row, so a fine grid takes a noticeable time to appear. The flat map and the relief should look the same as they do now. They should be drawn much faster, and the screen should update once when drawing is finished.

At present DrawWaveFront walks the rows × rows grid. For each cell it calls Picture5->filledBox, and that goes through PictureBox's painter and signals drawn. It then calls Picture1->refresh and Picture5->refresh at the end of each row, so there are rows repaints of each widget on top of rows² box draws. I plan to build a rows × rows QImage in Format_RGB32, set one pixel per cell from cell.rgb(), and draw it once through a new PictureBox::cellImage. That method stretches the image over the rectangle from (0,0) to (rows,rows) through pixelOf, and the result is normalized. This is better than batching filledBox calls because the painter only scales a single image. Its documentation promises no smoothing, and that keeps cell edges hard like the boxes did. I still need to check that the painter's smooth-pixmap hint is off. Otherwise the scaled cells will blur.

The relief polygons stay per cell. Their refresh moves out of the loop, so each picture refreshes once at the end. The isometric PSF plot refreshes every row in the same way, so I will collapse that to one refresh and drop kQuadsPerRow. A test should check that a small known grid gives the same pixel colours in Picture5 as before, with sharp cell edges.